The legacy widget headers (help.h, wins.h, mbar.h and the rest) now live in core/legacy_widgets instead of core/ui/legacy. The comment above this initialisation routine still points readers to the old paths. It should name the current locations so someone following it lands on the right files.

The comment above the hook-installing routine, which MACIBM_init calls first, lists where each hook lives. Three of those references still use the old directory: the mouse-over help in core/ui/legacy/help.h, `can_zap` in core/ui/legacy/wins.h, and the menu bar in core/ui/legacy/mbar.h. The includes across the tests, GUI sources and fuzz tools are moving to core/legacy_widgets. After that move, these comment paths point at files that no longer exist there. A stale comment is easy to miss because the compiler never checks it.

The fix is to rewrite just those three paths. The references to core/ui/hl_frame.h, core/files/UTL_lang.h and core/TEX/tman.h stay as they are, because those files are not moving. Two longer lines need to fit the existing comment wrapping without changing the wording. No test covers comments. A repository-wide grep for "ui/legacy" in other comments and build files is still worth running to catch any leftovers.